The "終了" (exit) button on the main window is still a plain Qt push button, while the "フォルダー選択＆ html 作成" button already uses the project's own button class. The two buttons should behave and look the same, so the exit button should get the shared custom button behavior, without changing its name, position, font, default-button setting or click handling.

Today Controls builds command1 as a WrappingButton and command3 as a bare QPushButton. Both get an object name, a geometry from look::twipsRect, and then a loop sets the 12-point UI font and turns off autoDefault. Whatever custom button behavior the project adds only reaches command1, so the exit button is the odd one out. I want a common PushButton class that holds that shared behavior. WrappingButton probably moves onto it as a subclass, and command3 becomes a PushButton. That is cleaner than making the exit button a WrappingButton, since its label does not need wrapping, and cleaner than copying the behavior into this window.

The loop walks a braced list, and every element of that list has to be the same type. So the cast on command1 becomes static_cast<PushButton*>, which matches command3's new type. The loop variable can stay QPushButton*, but only if PushButton publicly derives from QPushButton and WrappingButton derives from PushButton. I still need to check that ButtonAdapter accepts a PushButton reference. A test should find the child named "Command3", confirm that it is a PushButton, and check that its font is still set, autoDefault is still off, and a click still goes through command3Adapter.